Creating a System Restore point runs a companion program through the shell and waits for it to finish, but whether that program succeeded is thrown away. The caller cannot tell a restore point that was made from one that failed or never started, so the user may carry on believing a safety net exists when it does not. The shell-run-and-wait operation should report the started program's exit code, or no value when nothing was started or no exit code can be had. Restore-point creation should then report made, not made, or unavailable.

Today Win32Processes::ShellRunAndWait starts the file with ShellExecuteExW and waits on the process handle. With no pump it blocks in WaitForSingleObject. With a pump it loops: it runs the pump, then sleeps in MsgWaitForMultipleObjectsEx until the process ends or a message arrives. Either way it returns void and discards the handle without reading the exit code. The ProcessLauncher interface, the ProgramTable fake, the test wrappers and the free ShellRunAndWait helper all share that void signature. So CreateSystemRestorePoint has nothing to judge success by.

I'll make the return std::optional<std::uint32_t> through the whole chain. In the Win32 version, the early-return paths (empty or non-API text, ShellExecuteExW failure, null hProcess) return nullopt. I'll also remove the separate early return in the no-pump branch, so both branches fall through to a single point where GetExitCodeProcess is read. That means the loop becomes while (pump). The exit of the loop needs care: it breaks on any wake other than a message, and that includes a failed wait. In that case the process may still be running. So if GetExitCodeProcess fails or reports STILL_ACTIVE, I return nullopt rather than a bogus code. A real program that exits with 259 would then read as "no value", which is acceptable for this use. ProgramTable returns child->Wait(), and the test forwarders return the inner result.

CreateSystemRestorePoint then maps a missing client to Unavailable, exit code 0 to Made, and anything else, including nullopt, to NotMade. Its callers probably need a look so they act on that outcome. Tests should pin down these cases: a nonzero exit code comes back through ProgramTable, nothing started yields nullopt, and the restore outcome mapping covers all three results.